The print engine's store interface should be narrowed to the typed Property form only. Addressing properties by numeric code or by name, and passing raw column values straight into ItemText, are leaving the engine. The trace tests still exercise those entry points, so they should be trimmed to cover only what the engine keeps supporting, and the suite should still build and pass.

Right now two trace tests use entry points I am taking out of the engine. StoresByNumberAndByNameRecordTheSameLines stores by integer code and by name. It checks that 10, 3, 7, 75 and 71 map to DocumentTitle, StartDoc, PageWidth, TextHeight and ItemText. It also checks that "textwidth" resolves to TextWidth regardless of case, and that -1 into PrintText records True. ColumnValuesGoToItemTextAsTheyAre stores data::Value objects directly. It expects an int64 to appear unquoted and a string to appear quoted. Once the numeric, named and data::Value overloads of Store are gone, these tests no longer compile.

I could rewrite both tests against Property, but that mostly duplicates ValuesAreRecordedInThePropertysOwnType and the ordering and refusal tests, so I am deleting them. The things they pinned down that are not purely about the removed overloads still need checking. One is the -1 to True conversion for Boolean properties. The other is how whole numbers and strings are rendered in ItemText. I should make sure the remaining typed tests, or tests near wherever the code-and-name lookup ends up, still cover those. Every caller of the removed overloads has to move to the Property form. Any mapping from legacy codes or names, if it survives somewhere else, probably needs its own tests there. The tests that stay should keep pinning down typed values, rounding, store order, and refused stores not being recorded.